On a busy host the agent's report holds every TCP connection as a record of separate strings, and then builds the whole JSON document alongside it, so memory peaks high. Reports should carry connections more compactly without changing the document's bytes.

Today Report::Connections is an optional vector of Connection, each with string fields for the two addresses and the status. On a host with many sockets, all of those strings exist at once, and then encodeReport builds the full document while they are still held. The collector already reads the socket tables into compact records. I want to let a report carry those records directly, as a variant of the text vector and SocketRecords, and turn them into text only as the document is written. I keep the text form, because collectConnections and existing callers still use it.

I also want an rvalue encodeReport overload that hands the records back as it writes them. That way the records and the growing document are never both held whole. For size, I reserve the worst case per record: reserving only costs address space, while growing the buffer later would copy the whole document. The fast writer has to produce exactly what JsonWriter produces for the text record. The addresses and status need no escaping, so it can write them directly. A test should check that the compact and text forms encode to the same bytes, for both the const and the moved-from overloads. It should cover IPv4, IPv6 compression such as "::1", "::" and "2001:db8:0:1::abcd", maximum ports, pid -1 and INT32_MAX, and an empty list encoding as [].